A damaged .xls file, such as one whose workbook stream has a record claiming a length past the end of the stream, is still handed to FreeXL. FreeXL is not hardened against every broken file. Such a workbook should be refused before FreeXL sees it, with a clear "file is damaged" message, so that reading it never depends on FreeXL coping.

Right now readXlsFile opens the file with freexl_open, asks for the sheet count, and only afterwards walks the BIFF records itself through detail::readBiffRecords. That walker already bails out when a record's body overruns the stream. But it just returns a result that is not ok, and FreeXL has by then parsed the same broken bytes. I want the structural check to come first. When the records say the workbook is broken, I return "Excel文件已损坏，不能读取！" without ever calling freexl_open.

That needs a separate damaged flag on BiffRecords, because ok=false also covers legitimate cases: non-BIFF8 versions, and older files whose stream is "Book" rather than "Workbook", which FreeXL can read. So readBiffRecords marks as damaged only a compound file that fails to open, a missing Book stream as well as a missing Workbook stream, a Workbook stream not starting with 0x0809, and a record overrunning its body or longer than 8224 bytes.

The check is skipped when bytes is empty, since callers may pass no bytes. A test should corrupt the CODEPAGE record's length so it runs past the end and expect a message, not a crash.